In the recorder, starting a continuous archive and starting a raw input recording follow the same steps: create the file afresh, truncating any file of the same name, report a failure to the operator, then record the file name, label, zero size and open flag. The steps are written out twice, once per mode, so a fix to one can easily miss the other. Both modes should share one start-up path, with no change to what the operator sees or to the recorder state that results.

Today `startRecording` handles `RecordMode::Continuous` and `RecordMode::RawInput` with near-identical blocks. Each calls `open(path, AppendingFile::Start::Truncate)` on its writer (`archive_` or `raw_`). On error it calls `reportCreateFailure` with `kArchiveWhat` or `kRawWhat` and returns `RecorderStart::Failed`. Otherwise it sets `baseName` and `fileName` to the path, sets the label (`FileLabel::Archive` or `FileLabel::RawInput`), zeroes `sizeCounter` and sets `fileOpen`. The blocks differ only in the writer, the label and the "what" text. Hourly and Daily differ more: they build a name and append through `openCurrentFile`, so I leave them alone.

I am adding a private member that takes the `ArchiveWriter&`, the `FileLabel` and the path, and returns a bool so each case stays a short early return. Rather than pass the "what" string as well, I take it from `writer.what()`, because the writer already knows what it is. I still need to confirm that `what()` on `archive_` and `raw_` returns the same text as `kArchiveWhat` and `kRawWhat`. If it does not, the operator's "Unable to Create …" notice changes. The state must be written only after a successful open, so a failed start leaves the state as it was. The declaration goes in the class's private section, with a note that the file is truncated.

A test should cover both modes. Each should truncate an existing file and set `baseName`, `fileName`, `label`, a zero `sizeCounter` and `fileOpen` as before. An open failure should return `Failed`, produce the same notice text and leave the state untouched.